Looking up a unit record by the index the instrument reports currently lives in the main-window alarms code. The tools panel and the unit combo handler have to reach into the main window just for this table lookup. The lookup should belong with the unit table itself, so the callers stop depending on main-window code.

Today this file defines UnitAt next to EditBox and ConvertThresholds, and callers reach it as MainAlarms::UnitAt. It returns null for a negative index or one at or past UnitManager::Units.size(), and otherwise a pointer into Units. It is pure table logic. Its only tie to this file is that EditBox passes it DevCommands::OneUnit. Because of it, frmTools includes mainwindow/MainAlarms.h, and MDIMain's scmbUnit_Click calls into the alarms module, only to index UnitManager's own table. That is a layering inversion.

I am moving the function into UnitManager with the same bounds check, indexing with a size_t cast. I am dropping the declaration from this header and having EditBox call UnitManager::UnitAt. I will repoint the callers in frmTools (displayUnit, xcmdGetDevAlarms_Click, xcmdSendDevAlarms_Click, xcmdGetDevDiff_Click) and MDIMain. The frmTools include of MainAlarms.h can then go. A unit test should check that -1 and Units.size() give null, and that 0 and size()-1 return those entries.